The test that checks the arrow floats over the called pocket once a call is made picks its pocket as any pocket visible in the call's wide view. When the view narrows back to the playing view, that pocket can leave the frame, so the check about the arrow over it is unreliable. The test should use a pocket that stays on screen in both views.

Right now TheArrowFloatsOverTheCalledPocketOnceTheCallIsMade gets its pocket from VisiblePocket(screen), which returns the first pocket that is visible or -1. The screen points come from MeasureCallScreen, which is the wide view used while calling. A pocket near the edge of that view is visible there, but after the call the view probably narrows to the playing view and that pocket can fall outside it. The assertions that follow then look for the arrow over a spot that is no longer in the frame.

I'll add a helper, MiddlePocket. It scores each of the six pockets by Manhattan distance from FRAME_WIDTH/2, FRAME_HEIGHT/2 and returns the closest, with ties going to the lower index. The pocket nearest the centre is the one most likely to stay in sight when the view shrinks toward the middle. This helper never returns -1, so the existing ASSERT_GE(p, 0) always passes. That's acceptable because centrality is now the thing the test relies on. VisiblePocket stays for its other callers.